The factory header says which threads may call ClientFactory and ZarqClientFactory. It does not say which calls wait for callbacks to finish. A host that holds its own lock, or the factory mutex from get_factory_mutex, across Uninstance or across a CreateClient that swaps the plain client for a TLS one can deadlock when a callback on a worker or heartbeat thread takes that same lock. The documentation should state plainly which calls wait for callbacks and which do not, so hosts know which locks they may hold across each call.

Today the class comment covers only which threads may call and the fork and init_env/fini_env window. Uninstance's comment explains that a later Uninstance or fini_env waits for an earlier close to finish. CreateClient's comment says it waits for no other client. Neither says outright that the calling thread blocks on callbacks. That is a trap: when CreateClient upgrades to TLS, it closes the plain client, whose first login may still be running. That close waits for the callbacks under way on that client's worker and heartbeat threads. A host holding get_factory_mutex across that call deadlocks if a callback takes the same mutex.

I want to fix this in the header rather than in the code. The blocking is needed so the host may free its handler afterwards. Pushing the replacement close onto a thread of its own would break the guarantee that a password never goes out in the clear. So I state the rule once in the class comment: Uninstance, and a CreateClient that replaces the client, wait for callbacks. The host must therefore hold no lock across them that a callback takes, the factory mutex included. The other calls wait for none and may be made under the mutex. I then add a sentence under each of Uninstance and CreateClient saying which callbacks they wait for. ZarqClientFactory's Uninstance and CreateClient point back to ClientFactory, so that one rule covers both factories.

The same waiting shows up elsewhere, so I bring those comments into line too. LogInterface's log must not take such a lock. ClientLease::Create and ClientLease::Uninstance get the same wording. A test could probably check that a callback that takes get_factory_mutex does not deadlock a CreateClient call made under the mutex when no replacement happens.